The version-printing code does not follow the project's formatting conventions, and neither do several neighbouring sources. Its anonymous enum of information-record offsets is packed onto two long lines. One controller-information call sits on a single line past the column limit. The case labels of the component switch sit flush with the switch keyword, and one print call wraps awkwardly. The code should be brought in line with the house style so the formatter runs clean and diffs stay readable. Behaviour, messages and offsets must stay exactly as they are.

This file reads a controller information record of kInfoSize bytes using fixed offsets held in an anonymous enum: ImageCount, Images, ProductName, SerialNumber, PackageVersion, DriverVersion and so on. It then prints the version selected by version->getComponent(). The logic is fine. The problem is only layout. The enum packs nine enumerators onto two lines. The ternary around sendDcmd runs past the column limit. The case labels in the switch are not indented under switch. The infoText print call breaks at an odd point, with the trailing .c_str() on a line of its own. The offset enums in other sources are being split one per line at the same time, so this file should match them.

I'll reformat by hand to what the formatter would produce rather than restructure anything. I'll put each enumerator on its own line, keeping every value unchanged (ImageCount = 180 through MaxImages = 8). I'll break the ternary before ? and :. I'll indent the case labels one level and keep each case and its return on one line. I'll re-wrap the print call so MSG_TEXT and the infoText argument each get a line. I considered replacing the ternary with an if/else, or moving the offsets into a shared namespace like the ci namespace used elsewhere. Both would change the code, not just its form, so I'm leaving them out of a pure formatting pass.

Nothing else should need to change. The one edge worth guarding against is an accidental edit to a numeric value or a case-to-function mapping while reflowing. Those decide which bytes are read and which printer runs. A test, or simply a build plus the existing output checks, should confirm that each component still prints the same text. Components 1, 2, 4 and 5 should go to the same printers, and any other value should still return -1. Running the formatter again over the file should leave it unchanged.